The history window shows when the sensor's LEVEL output was on, but it gives no way to ask what the output would have done with other thresholds. To tune the on/off temperature and humidity thresholds today, a user has to change the sensor and wait to see what happens. They want to try thresholds against the readings already shown, over the chosen period, and compare the would-be on-time and switching rate with what really happened. They want to be told where the recorded output disagrees with a replay of the sensor's own thresholds, to apply chosen thresholds to a connected sensor in one step, and to see in the status line roughly when the output will next switch.

The history window draws the real LEVEL bands from the reported output, and these can be read through LevelBandSpans. It lists alarms and writes a status line built from the notice and some other lines. Nothing in it takes the thresholds a user is thinking of and checks them against the readings. That is the gap. The readings are there, held in the session's ReadingHistory and, over long ranges, in the HistoryStore's rows. So the natural fix is a "Пороги…" toggle button next to "Сохранить…" that opens a panel in the window's layout. The panel replays the range's readings with its own thresholds, and the window draws the would-be on-spans over the chart while the panel is open. I will hold the replay's spans apart from the real bands. That way the real bands stay exactly as they were, and closing the panel clears the would-be ones. The band painter can be reused for this if it takes a colour and a height share, so the would-be bands can sit lower and in a different tint than the real ones.

The replay has to behave like the sensor does. Inside the band between Toff and Ton, the output keeps the state it already had. So if I start the replay from the sensor's own thresholds, it should reproduce what the output actually did. Where it doesn't, the panel should say how many readings disagree. That catches outputs switched by hand or thresholds changed partway through. The figures line compares the real and the would-be share of time on, and the switches per hour. It uses the default locale's decimal comma. It also says from when readings exist, because a range can start before the first kept reading.

Feeding the replay is where the edge cases sit. On short ranges the session is enough. Over a week or more the rows come from the store. These should be fetched once and then only the rows kept since, refetching after an interval rather than on every redraw. A year is too long to replay, so the replay covers the last 30 days and the panel says so. If there is no store, the panel should still work from the session alone.

Applying goes through the form, not straight to the device. The window emits a signal carrying the thresholds. The form folds the four thresholds and the polarity into its settings group and sends one settings command at the next tick, just as editing the group would, keeping the sensor's offset and display time. Changing the panel's values on its own must send nothing. When no sensor is being read, Apply is disabled, and ApplyLevelThresholds returns false and leaves SettingsDirty unset.

Separately, the status line gains a prepended line saying roughly when the output will next switch. It is worked out from the recent trend against the current thresholds, relative to the clock and not to the period shown. If the readings are steady inside the band, nothing is added.

The tests need to pin these down in the Russian locale. On opening, the panel holds the sensor's thresholds, Apply is disabled, there is no disagreement note, and the exact figures text appears. Raising Toff by four steps shortens the would-be span and doubles the switching rate, while the real band is unchanged. There are 300 disagreeing readings when the output is forced on for five minutes. Over a week, rows added later are picked up after kRefetchMs. A year replays only the last 30 days. Apply produces exactly one settings command, with the expected bytes, followed by ordinary status requests. The status line says the switch is coming when the temperature is falling, and stays empty when it is steady.